A line of text drawn with the built-in font sometimes shows a small stray mark under it. It looks like a piece of a neighbouring glyph showing at the edge of a glyph's box. More text is now drawn by the game in the player's own language, such as level titles on the loading screen and beside the level panel's pictures. Every language in the language file needs clean glyphs. I want an automated check that draws every glyph used by any language's texts and proves that none of them picks up any part of an adjacent atlas cell.

The existing font drawing tests use a fixture font. Nothing checks the real built-in font against the real texts. The mark appears at the border of a glyph's box, so the likely cause is that sampling at the box edge reaches into the next atlas cell. That depends on the actual atlas layout and the actual glyph widths. A synthetic font would not reproduce it. So the test loads the built-in font from its image through eArchive::loadObject. It also loads the demo language file into an eLang, so the glyph set is exactly what players see.

Comparing rendered pixels against an expected image would be fragile, because a correct glyph lights pixels too. Instead I make the glyph's own cell empty. I copy the atlas into a fresh bitmap from fontmaker::newAtlas and zero every pixel of the cell. Then I build a probe eFont from that bitmap with the original widths, count and codes, and draw the glyph. If anything lights at all, it can only have come from outside the cell. The assert that the atlas is PAL8_RGBA8 guards that assumption, and I expect palette index 0 is probably the empty entry. The failure message gives the character codes and the lit bounds, flipped to top-left y, so a failure points straight at a glyph.

Drawing one glyph per frame would be slow across all languages. Clearing many cells at once has its own risk: if a drawn glyph's neighbour is also cleared, a real leak from that neighbour would be hidden. So the cells are split into four batches by the parity of column and row. Within one batch, cells are two apart in both directions and never touch. Each batch clears only its own cells, and every neighbour keeps its real pixels. Each drawn glyph is placed on a 52-unit grid, twelve to a row, so no two boxes overlap on screen. The ortho view is 640 by 480, and twelve columns fit in that width. A batch with very many glyphs could run past the bottom of the view. The glyph sets should stay well within that, but it is a limit to remember.

Some edge cases shape the glyph set. Spaces are skipped because they carry no ink. Characters the font cannot map (glyphIndex below zero) are skipped rather than failing, since missing glyphs are a different problem. Glyph indices go into a set, so repeated letters are drawn once. To keep the test from passing vacuously, I assert that there are more than five languages and more than twenty glyphs per language. Each language runs under its own SCOPED_TRACE.

For rendering, I reuse the GL window helpers already used by the draw tests. These are glwin::begin at maximum size, plus litPixels and litBounds after each batch, on a black clear. Each eTextItem carries a one-character string at an explicit x with xGiven set, so layout cannot move it.

This test pins the behaviour, not the fix. If it fails, the font builder or the glyph box sampling will need adjusting. Where that lives still needs a look. The test needs includes for the language loader, the archive, the built-in font image, demo media and the font maker, plus the standard headers it uses.